The fuzz target for a face-up filter's spooled page read-back is longer than it needs to be. Its header comment is wordy, and the output chain it builds ends in a plain peripheral that probably adds nothing, since the composite itself takes what the filter replays. Please tighten the target without weakening it. It should still hold a one-page document, replace or delete the held page file with the input, and finish the document, aborting the job on an error code. No input may crash, leak, exit, or leave a spool file, and the filters' tests must still replay its corpus.

Today ReplayHeldPage builds a GPeripheralComposite with a GFaceUpFilter and then a bare GPeripheral as children. It submits a document start, a page start, a tag and a page end, so the filter holds the page in a ".fpg" file under g_directory. The directory walk then either removes that file (empty input) or overwrites it with the bytes. After that it submits the document end, reads any GErrorCommand's code into a uint16_t, resets the answer by hand, aborts the job on a nonzero code, drops the chain, and calls std::abort if anything is left in the directory. The logic is sound but verbose. It has two near-identical extension checks in the loop, a manual Reset, and an anonymous namespace around one global.

As I read it, the trailing GPeripheral is not needed. What the filter passes on is taken by the composite, so that is what the replay goes through, and I would say so in a short comment on the AddChild. I'd rather drop the extra child than keep it "to be safe", because it only muddies what is under test. I still need to check that removing it leaves the replay path and the error propagation unchanged. The loop becomes one continue on a wrong extension and one choice between remove and WriteAll. WriteAll can probably take the path directly, which I need to confirm. The document-end answer moves into an if with an initializer, so it is released at the end of that statement, before any job abort, just as the manual Reset did.

For code, I declare it up front as std::uint32_t next to cookie and narrow it only at the return. That way the nonzero check sees whatever GetCode gives back. If GetCode is wider than 16 bits, a code whose low half is zero would still lead to a job abort. That seems right, because the abort is what cleans the spool. The global becomes a file-static with a note that it is the spools' parent. The header comment shrinks to what the target feeds and what it forbids.

The harness and fixture are changing alongside this, with RenderLoad moving into JobContextFixture and FilterJob's members becoming public. That does not touch this target, which uses TestOSFactory and TestRenderJobs directly. The corpus replay in the filters' tests should pin the behaviour down. The sound "page" entry must come back with code 0. An empty input, which deletes the held file, must come back with a nonzero code, be aborted, and leave g_directory empty. Corrupted pages must do the same without tripping the leftover-file abort.